The program's embedded manifest declares only that it runs as the invoker. Because of that, Windows runs it in compatibility modes. Version queries get an older system's answers, and on screens above 96 DPI the dialogs are stretched as bitmaps and look blurred. The manifest should declare the supported Windows versions and system DPI awareness, and a test should keep it that way.

The existing manifest test loads the RT_MANIFEST resource (type 24, id 1) from the running module and checks it for requestedExecutionLevel asInvoker. Nothing else in the manifest is checked. Without a compatibility section listing supportedOS GUIDs, Windows treats the program as written for an older system and answers version queries accordingly. Without a dpiAware setting, the windows are bitmap-stretched on high-DPI screens. The fix is to add the compatibility entries and a dpiAware value of true to the manifest source, which probably lives in the resource file or a .manifest the build embeds. That source still needs a look. I am choosing system awareness ("true") over per-monitor because it is the least change for dialog templates that are not written to rescale.

The test should load the resource the same way the existing one does. It then looks for the exact supportedOS element for each GUID I declare, e2011457-… and 8e0f7a12-…, and prints the GUID when one is missing. It also checks for ">true</dpiAware>". Matching exact text does tie the test to the manifest's formatting, but it matches the style of the existing check.